The song list code, and other parts of the project, still have single-statement `if`, `else` and `for` bodies written without braces. The rest of the codebase braces every control-statement body, so these spots are inconsistent. They also invite the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. I want every such body in the song list implementation wrapped in braces so the file matches the project's style. Behaviour must stay exactly the same: current song, mark and removal bookkeeping, exchange and shuffle all act as before.

In `SongList`, several control statements take a bare single statement. These include the early return in `setCurrentSong`, the `addSong` loops in `addSongs` and `loadLists`, the bounds check and the mark and current adjustments in `removeRows`, the `if`/`else if` chains in `exchange`, and the loop in `shuffle`. Each one works today. The need is consistency and protection against a later edit that adds a second line and quietly changes what runs conditionally. The same pattern appears in the playlist model, the test fixtures and the parsing helpers, so the tidy-up has to reach those too, not only this file.

I'm doing it by hand-wrapping each body in braces and not restructuring anything. For example, I could fold the `exchange` chains into a helper, or rewrite `removeRows` differently, but that would mix a behaviour risk into a pure style change. The trickiest spot is `removeRows`. There the nested `if (row == count())` sits inside `if (m_mark == row)`, and the following `if (m_mark > row)` must stay outside that block. The braces have to close in exactly the places where the indentation already implies the scope. In `exchange`, the `else if` keeps its pairing with the preceding `if` for both `m_mark` and `m_current`. In one of the test files a long range-for header no longer fits with a brace, so it wraps onto two lines.

No new tests are needed, because nothing observable changes. The existing song list and playlist tests should still pass unchanged. If anything deserves a look, it is the tests around removing the marked last row, which should still reset `m_current` to 0 and leave mark and current decremented correctly for rows above them. Enabling a formatter or linter rule that requires braces would probably keep this from coming back, but that still needs checking against the project configuration.